When a factor comes out unstable and is made again under other controls, an interrupt thrown from one of those extra factorizations leaks the factor already built. It also leaves the caller's parameter record with the changed controls (condest, ordering) and their derived slots still in it. After a stop, the handle should hold no levels and the record should be exactly as given. The next factorization should then match one that was never interrupted.

Today `factor` runs `factor_once`, probes the result, and if the probe exceeds `kUnstableProbe` it walks `kSteadying`. Each entry that would change the caller's controls is applied to `*param`, `factor_once` is called into a raw `LevelRecord* other`, and condest and ordering are reset by hand afterwards. The only restoration is straight-line code. So if the progress callback's interrupt check throws `Interrupted` inside one of those factorizations, three things go wrong. The raw `other` is never released. The factor already in `*levels` probably stays behind unless something else frees it, and that still needs a look. `param` keeps the steadying entry's condest or ordering, along with whatever slots setup mode derived from them. A retry with the same record would then not be the factorization it would have been.

I will move the steadying walk into its own function, `steady`, in an anonymous namespace. It gets an RAII `Restore` guard that captures condest and ordering up front. Its destructor writes them back and, if any entry was applied, reruns `DSYMAMGsetupparameters` on a value-less copy of the pattern so the derived slots are rebuilt. The candidate factor goes into a `unique_ptr` with `release_levels`. The caller still has to clear `*levels` on a throw. The test should stop at a range of polls from the middle of a steadied 3D Laplacian run onward. After each stop it should check that `levels` is null, condest is 10 and ordering is "amd". It should then check that a clean rerun matches the reference probe and nnz_stored.